When a killed command leaves a symbolic link behind, cleanup can mistake someone else's file for it. On volumes with neither birth times nor generations, a user's new link that reuses the freed inode number is treated as the runner's own. Cleanup must leave such a link alone and must not remove it or claim it.

In RemoveLeftTemporary, a root runner sets givenLinks when the parent folder passes RunnersAlone. It then treats a symbolic link whose owner was changed to the duplicate's owner as still its own leftover, whatever its uid. Even where a link in a folder only the runner may write has been handed to a user, that is sound only if something besides the inode number proves it is the same link. When whole.Mark is 0 the volume gave no birth time or generation. Then a link the user made after deleting ours, which got the freed number, looks exactly like ours.

So I also require whole.Mark != 0 before granting givenLinks. Without a mark, only links the runner still owns count, matching the uid check that IsMadeLink in the put-back path applies. A test on a FUSE-over-ext4 volume should reproduce the reused number for both a hard link and a symbolic link, and check that the user's new entry stays and nothing is swept.